A save made with the in-game save key writes only the state file, with no picture. The save-state browser shows a picture for each slot, so a slot saved by key looks different from one saved from the browser. A key save should also write the slot's picture, the same way the browser does.

Right now `load_or_save` in the host commands handles a save key by calling `RtlSaveLoad(1, id - kCmdSave)`. That writes the state and nothing else. When the browser saves a slot, it also writes a thumbnail beside the state file, and the browser reads that thumbnail back. I'll switch the key path to `snes_savestate_save_slot`, the slot saver the browser probably uses, so both ways of saving write the same pair of files. Copying the picture-writing into the key path is the other option, but it would be a second copy that could drift from the browser's. The repaint request for the toast stays as it is.

The desktop program test already saves slot 0 by key and checks for saves/save0.sav. It should also read saves/save0.sav.thumb and check its exact size, 57356 bytes, and its "STHB" magic at the start. That way a missing, empty or wrong-format picture fails the test.